The layout test for the wild-card window checks more check boxes than it needs to. Several rows for ordinary cards repeat what neighbouring rows already prove about column position and row spacing. I want the data table trimmed to a smaller set of rows that still pins where the controls sit, so the suite stays lean and quick to read.

controlsSitWhereTheyBelong_data lists each control by object name, index, caption and expected QRect. For the "Check1" array it covers Ace, 7, Queen and King of Spades, Ace and Jack of Clubs, 10 and Queen of Diamonds, and 2 and King of Hearts. The spades rows at indexes 0, 11 and 12 already fix the first column's x of 64, the top y of 44, the bottom y of 284 and the wider 61-pixel Queen box, so the 7 of Spades row at 164 adds little. I am dropping "7 of Spades", "Ace of Clubs", "Jack of Clubs" and "2 of Hearts", and keeping the diamonds and hearts rows for their columns at 232 and 312.

One thing I need to accept knowingly: with both clubs rows gone, nothing in this table checks the second column at x 148 any more. That is a real loss of coverage, so I should confirm it is acceptable before I remove them. The test function itself does not change. It should still pass with the shorter table, and the Command2 "Exit Corvelle" row stays as it is.